Items on the main menu bar that open a window or toggle a mode (new chart, searches, clock, ephemeris, transits, comparison, comments, text window, settings, and so on) cannot show a check mark. Users get no sign in the menu of which window is open or which mode is on. These items should be checkable from the moment the bar exists, and start unchecked.

Today the actions of Menüleiste1 are created by makeBar from the menuleiste1 table and registered in MenuRegistry, but none is checkable. The only place checkability appears is the shared-instance test, which turns ExtrasHsVergleich checkable on the spot. So the behaviour users expect is missing from the application itself. I want the list of checkable names next to the other menu tables, beside applicationEnabledItems, so that it is data and not scattered setCheckable calls. Menueleiste1 then marks each listed action checkable once, right after building the bar and before registering it.

A name that is missing from the bar would make action() probably return null and crash. The listed names need checking against menuleiste1. Nothing is set checked, so every item starts unchecked. The test should stop calling setCheckable itself. It should assert that verbund is already checkable and not checked, then keep the existing toggling checks across windows.